When the program starts with the setting that clears old files turned on, it empties the watched folder before checking whether another bridge already watches that folder. It therefore deletes command files that the other bridge has not yet sent. Clearing should happen only for a folder this program has actually taken for itself. When clearing does happen, the program's own lock file in that folder must survive and must not be reported as a file it failed to delete.

FormCreate currently calls ClearOldFiles as soon as CheckStartSettings passes, and only then calls LockWatchedFolder. The old comment chose this order on purpose, because clearing after locking would hit the lock file and report it as a file that could not be deleted. The cost of that order is that a folder already held by another bridge gets emptied before the lock attempt refuses it, and that bridge's pending files are lost. I'll move the clearing after the lock, so it runs only when there is no refusal, which now includes a failed lock. To avoid the old complaint, ClearFolder will take an optional path to keep. ClearOldFiles will pass the watched folder joined with kWatchLockName, and the clear will skip exactly that entry. A file with the same name in a subfolder is still deleted. The comparison uses lexically_normal on both sides, so trailing separators don't cause a mismatch. ClearOldFiles can drop its own is_directory check, since ClearInto already returns early when the folder is missing.

Tests should cover two cases. First, a folder locked by someone else with ClearFiles on: the refusal box appears, the other bridge's file still exists, and no balloon shows. Second, the normal case: an old file is deleted, and the balloon reports one file cleared with no error, which shows the lock was neither deleted nor counted. A unit test on ClearFolder should confirm that only the named kept file survives.